The hostile-session tests build fake PNG and JPEG files that claim enormous dimensions but contain almost no pixel data. These files check that oversized images are reported instead of decoded. The byte-level builders for them are private to this one test file, so any other test that needs a lying image header has to copy them. Copies drift apart. I want one shared way for tests to write an image that claims a given size, so every suite probes the same header shape. These tests should keep passing with the same claimed sizes and the same expected problem text.

This test file currently defines three helpers in its anonymous namespace. `bigEndian` writes a value as a given number of big-endian bytes. `pngHeader` writes the eight-byte PNG signature and an IHDR chunk with length 13, the width, height, bit depth and colour type, then three zero method bytes and a zero CRC, and pads the result to 60 bytes. `jpegHeader` writes SOI and an SOF0 marker of length 17 with precision 8, then height before width, then three component entries, followed by 40 zero bytes. The cases use them to plant a 16-bit grey depth PNG claiming 100000x100000, a colour JPEG claiming 60000x60000, and a 20000x20000 PNG followed by 760 << 10 filler bytes. `RecordsPageShowsAPlaceholderAndKeepsRunning` uses the same two builders to overwrite every frame set in a copied session.

Nothing is broken in the behaviour here. The problem is where the builders live. Other tests probably want the same input, for example tests of the image readers or the thumbnail path that should refuse a claimed size without allocating for it. If each suite keeps its own copy, one copy may later fix the CRC or change the padding while another does not, and two suites that look alike would then be testing different inputs. The project already keeps shared test utilities such as `readFile` and `writeFile` under `kavrel::test`, so the builders belong next to those in a small shared header. A class-level fixture helper would not do, because other suites do not derive from this fixture. The same cleanup is happening in the upload client, which drops its private `local_file` and its duplicate `pread` loop in favour of the shared `session_file::File`.

I am also renaming the builders. "Header" describes how the bytes are built, while "claiming" describes what the tests rely on: a file that states a size it cannot back up. The call sites read better as `pngClaiming(100000, 100000, 16, 0)`.

The shared versions have to produce exactly the bytes the current ones do. The expected messages "100000x100000", "60000x60000" and "20000x20000" depend on the checker reading the claimed size back from these headers. That means the byte order and the JPEG's height-then-width layout must not change. The zero CRC and the fixed 60-byte length should stay as they are, so the cases keep exercising the size path and not some other rejection. The 20000x20000 case appends its filler at the call site, so the shared builder needs no size parameter. Once the helpers are gone, the anonymous namespace here only holds `replaceFirst` and whatever follows it, and the new include plus the two using-declarations take the builders' place.

For verification, every existing case in this file should pass unchanged, with the same problem kinds and the same size strings, and the placeholder test should still get a non-null thumbnail. Those tests already pin down the bytes, so I need no new assertions here.